When a window's run of mrvdos is handed a bad hand-over argument, it refuses, but we only check that it says something starting with "mrvdos: ". Two refusals are not covered at all: a launcher process that has already ended, and a hand-over that another window's run already holds. In the second case the run must leave that other run's work mark alone, or the run that owns it loses track of its own work. Each refusal should name its real reason, the pipe data should stay for its reader, and the existing mark should stay exactly as it was.

The test TheWindowsRunReadsOnlyTheLaunchersOwnPipe goes through a table of bad arguments: pid and descriptor only, another pipe's inode, another start time, and a named FIFO. For each one it writes the job into the pipe, starts mrvdos with --in-window JJJJ0001 and the argument, and checks four things: exit code 1, stderr starting with "mrvdos: ", no JJJJ0001.WRK afterwards, and no args.out. It then drains the pipe to show the data is still there. That prefix check passes for any refusal, so a wrong reason would go unnoticed. Checking that no WRK file exists only makes sense when none existed before, so the table cannot express a run that finds a mark already present.

I want each case to carry the words it must say and the mark present before it starts. The expected texts are "is not a hand-over" for the short form, "is not the hand-over pipe" for the wrong inode and for the FIFO, and "no process <pid> started at <start>" for the wrong start time. The two new cases expect "no process <pid> runs to hold a hand-over" for the ended launcher and "process <pid> already runs " for a hand-over that is already held. I check with contains rather than exact equality because some messages go on to name a path. When a case has a mark, I expect the file to hold exactly those bytes afterwards. When it has none, I keep the old check that no file appears.

For the ended launcher I start `true` with QProcess, keep its process id, and wait for it to finish. I then pair that pid with the real descriptor, inode and this process's start time, so only the liveness check can fail. There is a small chance the pid gets reused before mrvdos looks at it, but the window is short. For the held hand-over I pass the whole, otherwise valid argument. The mark is this test process's pid followed by a newline, so the test process stands in for a window's run that is still working. I put the same mark into the inode, start-time and ended cases as well, so they also show that a refusal never touches a mark that is already there. Because the full argument now appears twice, I build it once and reuse it for the final accepted run.

Writing the mark needs a write helper on ProgramFolder that forwards to the folder, as read and exists already do. Cases must not leak into each other, so before each case I remove JJJJ0001.WRK and then write the mark if there is one. After the loop I remove the file again, so the accepted run at the end starts clean and can still exit 0.

The decryptor has the same refusal paths, so its tests should probably gain a matching pair of cases: an ended launcher and an already-held hand-over, each with its exact "mrvdec: " line. The mrvdec runInWindow also needs a look, since a missing run prefix currently returns 1 with no message at all, and that refusal should say why like the others.

Once this is done, the test pins down four things for every refusal: the stated reason, exit code 1, that nothing is run, and that the pipe data is still there for its reader. It also pins down that a mark belonging to someone else stays byte for byte as it was.